Two things are wrong with translation results. First, when a web engine fails, nothing gives a short reason for it, so the command-line tool cannot tell the user whether it was a certificate problem, a time-out or an HTTP error. Second, a translation shorter than 36 bytes gets a banner that slides in and straight back out, so it is never readable. Short failure reasons should be available for printing, and every banner should stay up long enough to read.

Right now WebAnswer and EngineResult carry only errorText, and EngineResult documents it as never shown. That text is also too long to print per engine. I want a separate short reason on both structs, filled along the same paths that fill errorText. A real translator failure takes it from GetFailureReason. A missing web engine gets "no web engine". A caught exception uses ex.what() for both fields. Any other throw gets "unknown failure". Every aggregate initialisation of WebAnswer gains the fourth member. That includes the Local "Not a web engine" case, which leaves the reason empty. RunTranslate then copies the reason into EngineResult next to errorText, and talvero-cli can print it. Before printing, that text should probably go through the new TerminalSafe filter.

MakeBanner computes lines as text bytes / 36, rounded down. A text under 36 bytes therefore gives 0 lines and stayMs 0. I count a started line as a line instead: round up, with a floor of 1. Then stayMs is at least 1800, and the line count passed to the skin stays non-zero. Tests should pin 35 bytes to 1 line, 36 to 1, 37 to 2, and empty text to 1. They should also check that a failed answer's reason reaches EngineResult.